A setting cannot be removed from the configuration. The only options are to set it or to replace it. This matters because the test round-trips use `tollan config unset KEY` to bring a key back to "not set", and nothing deletes a stored value today. Removing a value should happen under the registry lock, should report what the value held, and should treat an absent value as a plain "not found".

The registry layer offers Reg_SetValue and Reg_ChangeValue. Reg_ChangeValue runs a callback inside Locked and appends the value when the section has no entry for it. It has no path that erases an entry, so a config delete has nothing to call.

I will add Reg_DeleteValue next to it, following the same pattern. It resolves the handle, returning kRegInvalidHandle if the handle is unknown, and copies the subkey. Under Locked it finds the section and matches the name with Text_Equal, so matching follows the same text comparison as elsewhere. It hands back the old value through an optional out-parameter, then erases the entry. A missing section and a missing name both come back as kRegNotFound. A lock or I/O failure from Locked passes through unchanged. I reset `before` once the handle is found, so callers past that point never see a stale value. std::find_if needs <algorithm>.

The header gets the declaration with `before` defaulting to nullptr. Cfg_Delete treats kRegNotFound as success. Tests should cover three cases: unsetting a key that was set, unsetting a key that is absent, and checking that `before` reflects the removed value.